Some of the zoom shortcuts do nothing once the app's menu bar is up. Each zoom item is meant to answer to the keys people know from browsers: Ctrl+= as well as Ctrl++ and keypad + for zoom in, Ctrl+- and keypad - for zoom out, and Ctrl+0 for reset. Today only the one shortcut the menu item displays seems to survive, and the alternates are dropped. All of these keys should work alongside the menu bar, and a test should press each of them as a real keyboard would, so the problem cannot quietly come back.

`Shell::install_menu` builds the bar, adds the actions, and then walks `menu_shortcuts()`. For each entry it calls `gtk_application_set_accels_for_action` with the full accelerator list. Only after that does it call `gtk_application_set_menubar`. In isolation that looks correct: every action is given every accelerator it lists.

The trouble is the order. When an application gets a menu bar, GTK takes the shortcut an item displays and makes it the only accelerator for that item's action. Whatever was set earlier is replaced. The bar's items probably carry one shortcut each, because a menu item can only show one. So a zoom action ends up with just that key, and the alternates registered before it are gone. No warning appears. The shortcut shown in the menu still works, which hides the loss.

The fix is to set the menu bar first and then apply the accelerator lists, so the full lists win. I could reorder the calls inside `Shell::install_menu` and stop there. But a shell method is awkward to test, and an order-dependent pair of calls is easy for a later edit to flip back. I'll move both steps into one function next to `build_menu_bar`, which takes the application and the bar. The header comment will explain why the accelerators go in after the bar. Then `Shell::install_menu` calls it in place of its loop and `set_menubar` call. The bar unref and the action setup in the shell stay as they are. Putting every shortcut on the menu model instead is not an option, because an item only shows one.

The test has to go through GTK's real key handling. Calling the accelerator lookup directly could pass even while GTK's event path drops the keys. So the test registers a non-unique application, adds the actions with a recorder callback, builds and installs the bar, shows an application window, and drains the main context. It then builds GDK key-press events and feeds them to `gtk_main_do_event`. Each event needs its window, time, keyval, state, the keyboard device of the default seat, and a hardware keycode and group. Those last two come from `gdk_keymap_get_entries_for_keyval`, and the test asserts that the keyval is on some key so a missing key fails clearly. It needs a display, so it starts with `KEL_NEED_DISPLAY()` from the GTK test support header.

The test has to model the keyboard honestly. Ctrl++ arrives with Shift held, because + is on the second level of its key on common layouts, so that stroke carries Control and Shift. The others carry only Control. The keypad keys have their own keyvals, `GDK_KEY_KP_Add` and `GDK_KEY_KP_Subtract`, and get their own cases. Each stroke runs under a trace with its readable name.

The test checks two things. Each press must fire exactly one action, which catches dead keys and also double firing. The full recorded sequence must then be zoom-in three times, zoom-out twice, and zoom-reset, which catches a key bound to the wrong action. The window is destroyed at the end. The existing shortcut-validity test stays useful, because it checks that the accelerator strings parse, while this one checks that they actually fire.